Opening a saved disk image of a volume that the lost-drive search rebuilt gives a poor result from the lost-folder search. The image keeps the volume's geometry, but it does not keep the list of folder clusters that the original search found, so the range search has no folders to walk. The search should find the folders again on its own. That way an image of a rebuilt volume shows the same folder tree as the live rebuilt volume.

Today FindLostFoldersInRange walks the clusters in info->foundVolume.folderClusters, which is the list gathered while the lost-drive search rebuilt the volume. A node for an image of such a volume probably carries the geometry, since IsRebuiltVolume is being widened to cover images as well. That folder list, though, comes through empty. The loop then runs over nothing, and no lost folders turn up even though their clusters are intact on disk.

When the list is empty, I will rebuild it by scanning the whole data area and keeping every cluster whose head ReadFolderHead accepts as a folder start. The check is "." naming itself, then "..", and the fat32 flag decides how the cluster number is read. I will use ClusterBlockReader and not go cluster by cluster through the existing single-cluster buffer. The block size is kBlockSectors on volumes of at least kSmallVolumeSectors, and one cluster's worth of sectors below that, so large volumes are read in big chunks. The loop runs from cluster 2 to reader.LastCluster(). It honours Stopped() and posts the kReadingClusterId status text once per block. Clusters the reader returns empty are skipped. A non-empty stored list is still used as it is, so live rebuilt volumes behave the same.

The scanned heads live in a local vector, and the reference `clusters` points at it or at the stored list. Putting the local first keeps the reference valid for the rest of the loop. A test should save or simulate an image whose found-volume fields have geometry but no folderClusters, and check that a nested folder such as Docs still appears and that its files read back correctly.